Each present in the screensaver's Windows replay invalidates the whole window and repaints it. This happens even when a frame adds only a short stroke segment or a few pixels, so a full-screen copy runs about every frame for very little change. The replay also sets the pen for every point of a stroke, and each call builds a new GDI pen even when nothing differs. Presenting should copy only the region that changed since the last present, and a clear should still refresh the whole window. The white start must not count as a change. Redundant pen switches should cost nothing.

The GDI canvas now tracks drawing with one flag, m_dirty. LineTo, Ellipse, Rectangle, RoundRect, FloodFill, SetPixel and FillRect each set it to true. TakeDirty reads it and clears it, and SetDirty sets it again. The flag says something changed but not where, so the present can only invalidate the whole window and call UpdateWindow. The flag also starts as true, which means the first white fill counts as a change. SetPen always drops the selected pen and creates a new one, even when the replay asks for the pen it already has, and it asks for a pen at every point.

I could compute a rectangle by hand in each drawing method, next to where m_dirty is set now. That means guessing how far pen width pushes a line out, and for FloodFill the extent is unknown in advance. GDI already collects this if I call SetBoundsRect with DCB_ENABLE. I'll turn that on with DCB_RESET in the constructor, after the white FillRect, so the start is not reported as a change. With that in place, LineTo, Rectangle, FloodFill, SetPixel and FillRect need no bookkeeping and become plain forwarding calls. The one exception is Wine's GDI, which leaves some pixels of thin curves out of the bounds it gathers even though they sit inside the shape's box. For Ellipse and RoundRect I will also add the normalised box, using DCB_ACCUMULATE and min/max on the corners, since the coordinates may come in either order.

GetBoundsRect returns logical coordinates, clipped to the bitmap. The viewport origin is shifted, so I convert the two corners with LPtoDP, and that gives client coordinates of the window. I return nothing when DCB_SET is missing, and also when the rectangle is empty, as happens when the drawing lies wholly outside the bitmap. One helper will take the flags: Changed() peeks with 0 and stays const, and TakeChanged() passes DCB_RESET. Because the header's public API changes, callers of TakeDirty and SetDirty need updating. The main form's TimerEvent should ask Changed() and present when a frame is due, and Present should copy only the taken rectangle through a window DC instead of invalidating everything.

For the pen, I'll keep the last requested TPen in an optional member and return early when the new pen equals it. This probably relies on TPen having equality, which I still need to check. The existing test that a clear keeps the pen has to keep passing: the clear must not replace or deselect the pen behind the cache's back, and that is worth a look in the clear path.

Edge cases. A screen clear has to report the whole window, and that depends on the clear drawing across the full bitmap, which GDI then bounds and clips. After TakeChanged, a second call must return nothing. Shapes drawn off-canvas must not produce a degenerate non-empty rectangle.

The test should replay every generated drawing, record by record, on a canvas whose origin is not the window's corner. The canvas should report no change at the start. After each record, Changed() should agree with whether TakeChanged() gives a non-empty rectangle. Every pixel that differs from the previous bitmap should lie inside that rectangle. The only exemption is Wine's stray pixels outside the box of an ellipse or rounded rectangle, which vary between runs. Finally, a clear should report exactly the full window rectangle.